The `history` command, and the messages about game files changed outside Tessera, print paths with backslashes such as "models\gta3" on every platform. On non-Windows systems this reads wrong and mixes separators. Paths in output should use the platform's own separator, and the tests should hold on any platform.

Right now `Relative` returns the raw substring of the stored archive path after the game folder. `Describe` and the JSON printer in `PrintOne` print `f.path` exactly as stored. The recorded paths can hold backslashes, so the output of `history 1` carries "models\gta3" whatever the OS is. The history test hard-codes that backslash form, so it only passes where the stored form happens to match.

I want one small helper that turns every `fs::IsSeparator` character into `fs::kSeparator`. I'll apply it at display time only, in `Relative`, in the stock-file description and in the JSON "path" field. I don't want to rewrite the stored records. The other module that builds `CheckUntouched` messages needs the same treatment. Its `Key` should also fold backslashes to forward slashes, so that two spellings of one path map to a single key. The test should build the expected "models" + separator + "gta3" from `fs::kSeparator`, and check both the set-aside line and the added-entry line.